The kaspen-cli tool today only works with devices reached over a serial/modem link and with the local GSM phone book. There is no way from the command line to find Ethernet-connected modules on the network, query or configure one, or manage the Ethernet phone book. Users who run Ethernet installations therefore have to fall back to the GUI. I want the CLI to support these operations. They should be reachable with `--ethernet`, `--ip` and `--mac` options and `scan`/`module` commands, and they should be documented in the usage text, so Ethernet setups can be scripted like serial ones.

Right now `parse` recognises a fixed list of valued options and treats any other `--` argument except `--auto-station-id` as an error. `run` sends `phonebook` to `phonebookCommand` and everything else to `deviceCommand`, which opens a port. That leaves no route for Ethernet work. I'll keep the Ethernet logic in its own unit, cli/EthernetCli.h, so this file doesn't grow a second transport inside it. Here I only wire in the options and the dispatch.

Parsing needs `--ip` and `--mac` added to the valued list. They then fall through to `o.values` keyed without the dashes. `--ethernet` is a bare flag, so I store it in `o.values` as "ethernet" = "1" rather than adding a field to Options. It has to be matched before the generic unknown-option check, or it gets rejected. For dispatch, `phonebook` combined with the ethernet flag goes to `ethernetPhonebookCommand` with the subcommand and values, and this check must come before the plain phonebook branch. `scan` and `module` go to the Ethernet handlers only when `o.link` is empty. If the user names a link, those words keep flowing to `deviceCommand` as before, which avoids hijacking any existing serial command with the same name. `moduleCommand` gets the whole `o.rest` so it can read its own subcommand. The usage string gets split so that `ethernetUsage()` is spliced in after the phonebook lines, which means the surrounding literals become separate QStringLiteral pieces.

Tests should check that `--ethernet` is no longer an unknown option and that `--ip`/`--mac` need values. `phonebook list --ethernet` should take the Ethernet path while plain `phonebook list` does not. `scan` with `--link` set should still reach `deviceCommand`. `--help` output should include the Ethernet usage text.